The local word table inside ParseTopArgs names its fields without the m_ prefix that the project uses for struct and class members. Other structs across the codebase are being brought into line with that convention. This table should follow it too, so names read the same everywhere. Parsing of "top" arguments must not change at all.

ParseTopArgs keeps a static table of CWord entries. Each entry holds a word, a flag saying whether it names a kind or a period, and the matching ETopKind and ETopPeriod. The loop compares each token to the word, rejects a second kind or a second period through the bTaken reference, and copies the chosen value into request. CTopRequest's fields are already m_eKind and m_ePeriod, but the local struct uses bare pszWord, bKind, eKind and ePeriod. The function also has locals named bKind and bPeriod, so the member bKind and the local bKind share a name. That makes the bTaken line hard to read.

The fix is a rename: the members get the m_ prefix and every use in the loop is updated. The table itself, which uses aggregate initialisation by position, stays as it is. Other structs such as CPathInfo and the command table in StatsCommand are getting the same treatment, so it is one consistent convention. Behaviour is unchanged. Existing tests of top-argument parsing, covering duplicate kinds, unknown words and defaults, should pass without edits.